The VCO range warning label tells screen reader users only that the input is beyond the VCO range, which repeats its visible text. Nothing explains when it appears or what it means. Give it a fuller accessible explanation that sighted mouse users can also see on hover.

In CGuiView::BuildForm the rangeWarning_ label is a CColorStatic whose visible text is "Input beyond\nVCO range!". Its accessible name is set to the same words with the line break removed. A screen reader therefore reads the visible text again and gives no context about when the label shows up. Qt probably uses a label's text as its name anyway, so the explicit name adds little. The real gap is a description. I'll stop setting the accessible name, set an accessible description saying the label is shown while the input frequency puts the VCO outside its range, and set the tooltip from that same accessibleDescription() so the two can't drift apart.

Whether CColorStatic exposes its text to accessibility the way a QLabel does still needs a look. If it doesn't, dropping the name could leave the label unnamed, and I'd keep the name as well. The other controls in the form stay as they are. A test should check that the accessible description is non-empty and equals the tooltip, and that the accessible name still reports the warning text.